On Linux a file name can hold bytes that are not UTF-8, such as "café" saved with a Latin-1 "é" on an older system. When such a name goes into a text box, the box gives back different bytes, so the name no longer points at its file. Songs, folders and play list entries with names like that cannot be found. A box should return exactly the bytes it was given, so these files can still be shown and played.

The conversions between our UTF-8 std::string and QString are the inline qs and ss helpers. qs calls QString::fromUtf8 and ss calls toUtf8. Any byte that starts no valid sequence is probably turned into U+FFFD on the way in, and the original byte cannot be recovered. I am making qs and ss out-of-line functions in which each such byte becomes a lone surrogate in U+DC80..U+DCFF, and ss turns that surrogate back into the same byte. Using Latin-1 or the locale codec instead would break names that really are UTF-8. The surrogate mapping keeps valid text untouched and still carries stray bytes through.

The edge cases need care. A lone high byte, a truncated sequence such as "\xFF\x80\xC3", the three UTF-8 bytes for a surrogate ("\xED\xB2\x80") and four-byte characters right next to a stray byte must all round-trip through setText and Text, and the test in this file checks those four names. The play list reader, folder list and command line need the same byte-exact handling, and their tests cover that.